On machines where Consolas renders wide or falls back to a larger font, the texts in the About dialog need more height than the dialog's fixed size allows. The first thing to give way is the product logo, which loses its top and bottom edges. The gaps between the text lines stay rigid even though they could absorb the shortage. A custom logo larger than the space meant for it has the same problem. The whole logo should always be visible, with an oversized one reduced to fit and its proportions kept, and the dialog should stay the same size.

Right now `buildForm` fixes the dialog at 740 by 550 by setting the size, the minimum and the maximum to the same values. The outer `verticalLayout_2` has margins of 11 and spacing of 6. `lb_dlgTitle` has a minimum height of 40 and `lb_mainLogo` a minimum of only 30. Between the rows sit spacers of 20 by 10 whose vertical policy is `QSizePolicy::Fixed`. The constructor loads the logo from the given path, falls back to the ":/VXTools/norvane" resource, and hands the pixmap straight to `lb_mainLogo`.

When the Consolas labels ask for more height than 550 can hold, the layout has to take the difference from something that is allowed to shrink. The fixed spacers cannot give. The logo label can, down to 30 pixels, and a QLabel that is shorter than its pixmap just crops it. That is why the logo loses its top and bottom. So I need to fix two things: where the shortage is taken from, and how small the logo label may get.

For the first, I turn the gaps into spacers with an Expanding vertical policy, made by one small helper so all five are alike. An Expanding item may shrink below its hint of 10, so the gaps absorb a shortage before the labels do. When there is spare height they share it, instead of leaving it all to one place.

For the second, I set the label's minimum size to the size of the pixmap it shows, so the layout can no longer squeeze it. That alone is risky, though. A large custom logo would then force a minimum height the fixed dialog cannot honour. I also considered `setScaledContents`, but it distorts the picture, and enlarging or unfixing the dialog changes a size that is deliberately pinned. So a new `showLogo` scales the logo down only when it is wider or taller than a reserved room. The room is the dialog width minus both margins by a logo height of 86. Scaling keeps the aspect ratio and uses smooth transformation, and a logo that is smaller or exactly equal is left untouched.

Some edge cases need care. A null pixmap, when both loads fail, must not be scaled, and `expandedTo(QSize(0, 30))` keeps the old 30-pixel minimum height for it. A small logo also never drops below 30. A logo that is too big in only one dimension still has to fit both limits, which KeepAspectRatio handles. Because the room is computed from the width and margin, I replace the literals 740, 550 and 11 with class constants, so `resize`, the size limits, `setContentsMargins` and the room calculation cannot drift apart. The header needs those private constants, a forward declaration of QPixmap and the new method. The logo height goes in public with a comment, since whoever supplies a custom logo probably wants to know the size it is reduced to.

A test should build the dialog with a logo larger than 718 by 86. It should check that the shown pixmap fits within that box with its proportions intact, and that the label's minimum height equals the pixmap's height. A small logo should come through unscaled, and a missing one should leave a minimum height of 30. The dialog should still measure 740 by 550. Ideally, with a large font forced, the label's actual height should never be less than its pixmap's.